Offline bounces of the sample engine are not reproducible. Two renders of the same session can differ sample for sample. One cause is a background worker that decided on a rebuild before the render began and runs late on a loaded machine. Another is a host or the parameter sync re-sending every setting with unchanged values. Either can switch the voice's buffer at an arbitrary block. A bounce should be identical on every run, and an automated change should land exactly at the block it is made in.

Right now run() checks refreshRequested, the offline-render lapse and the quiet/burst debounce without any lock. Only afterwards does it call rebuildProcessedBufferNow. If the thread gets descheduled between that decision and the rebuild, an offline render may have started in the meantime, or the audio thread may already have done the rebuild itself. The worker then rebuilds anyway, and the buffer switch lands on a block chosen by the scheduler. Separately, updateState always calls requestRebuild, even when the update leaves DspState unchanged. A host re-sending every setting therefore triggers a pointless rebuild and a cross-fade to a copy of the same buffer.

My fix is to move the "is a rebuild due" test into workerRebuildDue() and run it a second time under rebuildLock in rebuildFromWorker(), before calling a new rebuildLocked(). rebuildPendingNow also takes rebuildLock, so that the two paths are serialised. In updateState I copy the state, apply the update, and return without requesting anything if memcmp shows no change. A static_assert that DspState is trivially copyable guards that byte comparison; padding bytes deserve a look too.

To reproduce the late worker deterministically, I add a test-only gate that receives the rebuild the worker has decided on and runs it when the test chooses, with <functional> included for it. The test should render a note offline with a change at block 40. It then compares that against two variants: one where the gated worker is released mid-note, and one where every setting is re-sent unchanged. All three must match sample for sample.